The page can reach the shell in only one way that carries a command: a script message. The side door on the page's scheme only hands out streamed answers by id. Large requests, for example ones with big byte arguments, should also be able to go through the side door as a request body. A request sent that way must be treated exactly like a message: the same window is named, the same checks apply, and the page gets the same answer envelope. Otherwise it would have to handle two kinds of reply.

Today `handle_bridge_message` builds a local `answer` lambda that turns an `Outcome` into the envelope. For a streamed outcome it stores the stream in the `AnswerStore` and replies with `{"ok":true,"fetch":id}`. For pre-written JSON text it puts the `"value"` or `"tables"` opening in front of the text in the same buffer and closes it with a brace. In every other case it builds an `ok`/`value`/`error` object and dumps it with the replace error handler, so invalid UTF-8 does not fail. When the text is larger than `kLargeAnswerBytes` it calls `malloc_trim(0)`. `handle_ipc_request` passes the scheme request to `serve_answer_request` with the store, and that only fetches `/answer/{id}` with a small body holding the launch key.

If the side door is also going to accept requests, it has to produce the same envelopes. That logic is trapped inside one member function's lambda. Copying it into the scheme handler would let the two paths drift apart on the tables form, the UTF-8 handling or the trim. So I am moving it into one bridge-level object that owns the answer store. It gets the launch key, the page origin and a way to post work to the main thread, probably because it now has to finish replies coming from the side door. I pass it `post_to_main`, the same one `Bridge` already gets. `Outcome`, `StreamedAnswer`, `BridgeRequest` and `parse_bridge_message` move under the bridge namespace. The services and shell code then re-export them with using-declarations, so existing callers keep compiling.

The message path could have been reused by having the side door call `handle_bridge_message`. But that function wants a `Window&` and a raw payload, and the side door starts from a `WebKitWebView` and does its own body reading. Instead I split out `route(request, reply)`, which takes a request that is already parsed and has its origin filled in. Both entry points meet there, and it hands the bridge an answer closure that goes through the desk. `handle_bridge_message` keeps parsing and filling in origin and window. Its parse failure now also goes through the desk's `answer` with `Outcome::failure`.

For the side door, the shell gives `serve_side_door` a callback. The callback finds the window whose `web_view()` is the requesting view and sets that window's label on the request. If no window matches, the label stays as the side door left it. I still need to check what the bridge does with that label. `end_page_life` now asks the desk to end page life, which still has to drop the unfetched ids. The body reader can no longer cap at a fixed 256 bytes. It reads up to a caller-given limit in 1 MiB pieces and gives nullopt when there is no body or the body is longer than the limit. Request bodies are presumably held to the same `kMaxRequestBytes` as messages, which I need to confirm on the bridge side.

Other parts follow from this. The side-door header declares the new entry point and the `RouteRequest` type. The services header drops its own `Outcome` struct for the bridge one. The bridge header takes `BridgeRequest`, the request limits, `make_launch_key` and the parser from the bridge. The include for the old shell answer store goes away. `kLargeAnswerBytes` and the trim have to live in the desk, and I should make sure they still apply to both the text and the tree envelopes.

Tests should check that each kind of outcome gives the same bytes whether it arrives by message or by side-door body: value, text, tables, failure with invalid UTF-8, and streamed with a fetch id. They should also check that a streamed id can be fetched and is refused after page life ends. A side-door request from a known view should carry that window's label. A malformed message and an oversized body should each give the failure envelope, and each reply should be called exactly once.